The packer tests carry private helpers for pulling an entry's stored bytes out of a built QXP archive, decoding them back to the original file, and producing compressible sample data. An installer-side reader of the same archives is being added, and its tests will need exactly these operations. Keeping a second copy would let the two sides drift and check archives by different rules. The packer tests should use one shared set of test utilities for reading entries back and generating sample data, with their checks and expected results unchanged.

Today the packer test file defines these three helpers, among others, in its anonymous namespace. `Compressible(n)` builds repeating text lines of the form "line N of the sample text", where N is the running size modulo 97, and trims the result to exactly n bytes. `Blob` checks with `EXPECT_GE` and `EXPECT_LE` that an entry's `Offset` is non-negative and that `Offset + StoredSize` fits inside the archive, then copies that slice. `Unpack` returns the slice unchanged for `kMethodStored`; otherwise it runs `ScrambleBlob` over it to undo the scrambled first word and inflates it with `ZInflate`, using `OriginalSize` as the expected length. Its comment says it only covers methods 0 and 2, so WAV entries are checked elsewhere by reading a `TWavHeader` off the raw blob.

The reason to move them is the new installer code. It opens the same archive format through the shared `ReadQXPTail`, and its tests will want to build archives and compare each entry's contents with what went in. Writing a second `Blob`/`Unpack` pair, or keeping this one private, would give two copies of the rule for reading an entry back. If the scramble step or the inflate call ever changed, only one copy might get fixed. One helper set under tests/support keeps both sides checked the same way.

I am splitting it across two headers. The blob and contents readers know about `TQXPEntry`, the methods, scrambling and zlib, so they go together in a QXP-specific header. `Compressible` is plain sample data with no archive knowledge, so it belongs in a general test-data header where other tests can pick it up too. `Noise` and `Text` stay local, since nothing else needs them yet. The test file then pulls the shared names in with using-declarations, the same way it already does for `ReadFileBytes` and `TempDir`, so the call sites need only the new names.

A few things must survive the move. The shared `Compressible` has to generate exactly the same bytes for a given n. `EmptyFolderAndManyFiles` builds its input and its expected value through that helper, so the round trip holds either way, but the size assertion on readme.txt (`StoredSize` below 20000) depends on how well this text compresses. The bounds expectations in the blob reader should stay. Because they are non-fatal `EXPECT`s, the slice is still constructed after a failure, so I want to check whether the shared version should bail out before copying. The contents reader has to keep skipping the scramble for stored entries and pass `OriginalSize` to the inflate.

Other files need a look too. The CMake or build list for the test support sources probably has to include the new files. Any other test that already copied `Compressible` could switch to the shared one. The moved helpers must be placed in the `testing_support` namespace so the using-declarations resolve.

No test expectations change. `MakeThenReadBack` should still see every method-0/2 entry decode to its original content. The first two bytes of the readme blob should still not be 0x78 0xDA, which shows the scramble is applied. WAV entries should still yield a readable header with the expected channel count. The 137-file loop should still match `Compressible`/`Noise` per index. If all of these pass unchanged, the shared helpers behave like the old private ones, and the installer tests can rely on them.